Two things need fixing. First, the program's text fields behave poorly. Tabbing into a field should select its whole contents, and so should a click that only places the caret, so that typing replaces the text. Ctrl+Backspace should delete the word before the caret. Today it leaves a stray box character instead. Second, whether the program counts as portable can only be decided for the running executable. Tests therefore have to drop a settings file beside the real test binary. The decision should be testable for any program path.

Right now `IsPortableInstall` caches its answer in `gPortable` and works it out inline from `ProgramFilePath()`. A non-null path that `IsInstalled` rejects is portable when `kSettingsFileName` sits in the same folder. Because the logic is tied to the real executable, the existing test writes a settings file next to the test binary. It checks `IsPortableInstall` and `AppDataFilePath`, and then deletes that file only if it planted it. That makes the test depend on the build folder and can leave litter behind if the test aborts.

I will pull the decision into a function that takes the exe path and is exposed in the header. `IsPortableInstall` keeps its caching and simply calls it. A null exe, or one that is installed, returns false, which matches the old `exe.Get()` guard. The test can then create a fake program in its temp dir. It can check the case with no settings file, the case with one, the case where the uninstall key's `InstallLocation` names that folder, and the case where it names some other folder. It never touches the real binary's folder.

The edit-field behaviour has two parts. For select-all on focus, I can't just run `EM_SETSEL` inside `WM_SETFOCUS`. The control's own handling and a mouse click would place the caret after that and undo the selection. So I post a private message, using IDs in the `WM_APP` range, and select everything once the control has finished.

A click needs different treatment. `WM_LBUTTONDOWN` records the edit in `gClickFocusEdit` when it doesn't have the focus yet, and `WM_SETFOCUS` skips select-all for that edit. On `WM_LBUTTONUP` I select all only if the click left an empty selection. That way a drag-select made while focusing is kept. The global is cleared on button up.

For Ctrl+Backspace without Shift, the `WM_KEYDOWN` is swallowed and a delete-word message is posted. `TranslateMessage` has probably already queued a `WM_CHAR` of 0x7F ahead of the posted message, so the DEL still gets typed. `DeletePreviousWord` therefore first removes a 0x7F directly before the caret. It then walks back over blanks, then over non-blanks, selects that range up to the caret, and clears it with `WM_CLEAR`. The caret is taken from the selection start and clamped to the text length, so an empty field does nothing harmful. Resetting the text to drop the DEL moves the caret, but the explicit `EM_SETSEL` that follows makes that harmless.

This is a hook that returns true when the message is handled. Each edit's window procedure has to call it before the control's own procedure. I still need to find where the program subclasses its edit fields and wire the call in. The new code needs `GetKeyState` and window helpers, so I add the input and window includes.

The test should build a real Edit window and drive the delete-word message directly. It should cover trailing text, a trailing DEL, trailing spaces, a caret in the middle of a word, and empty text. It should also check that select-all gives 0 to 9 on "select me", and that an ordinary key down returns false.